The per-competition change count that table results are cached against moves far too often. Unlocking a game, setting a game's attendance, and merely fetching a game's record by pointer all count as changes. So a table asked for again and again is recomputed even though nothing it reads has changed. The count should move only when something a table depends on changes, such as results, flags, events, sides, or games added or removed. The rule that records are changed only through the setters should be written down so that callers keep the count honest.

Right now the helper `Spiel(wer, h)` resolves a handle and always calls `Geaendert` on the game's competition, on the idea that a game handed out is a game about to be changed. `Spiele_Unlock` goes through it and only decrements `g.locks`. `Spiele_Set_Wert` goes through it and only writes `zuschauer`. Neither touches anything a table reads, yet both bump `Spiele_Stand`. `Spiele_Get_Spiel` with `zeiger` set also calls `Geaendert`, because the caller might write through the pointer. The result is that a pure read invalidates every cached order for that competition.

I don't want to drop the bump from `Spiel` entirely, because the real setters (results, flags, events) rely on it. I'll add a parameter `aendert` that defaults to true. Existing setters keep their behaviour, and only the two calls that provably change nothing table-relevant pass false. For `Spiele_Get_Spiel` I'll stop bumping on the pointer path and make reading the contract. The header comment on `Spiele_Get_Spiel` will say the record is for reading and that results, sides and flags change only through the setters, which move `Spiele_Stand`. I'll also reword the `Spiele_Stand` comment to list what actually moves it: a result, flag or event set; a game added, removed or given another club; the store loaded or emptied. It should no longer mention "handed out for writing".

The risk is callers that still write table-relevant fields through the pointer from `Spiele_Get_Spiel(h, 1)`. They would now leave stale caches behind. I need to search the project for such writes and move them onto the setters. The existing test does exactly that today: it writes `tore_gast`, flags and swapped `heim`/`gast` straight into the record. Copies made with `zeiger` 0 were never affected.

The test that checks the table order follows every change should build its steps only from public setters: `Setzen` entered, entered again and with new scores, `Spiele_Set_Status` taking a result back, `Spiele_Set_Flag` clearing `SPIEL_FLAG_GESPIELT`, live goals through `Spiel_Ereignis` plus `Spiele_Set_Nachspiel_Statistik`, and save/load. It is probably also worth pinning that unlocking, setting attendance and reading a record by pointer leave `Spiele_Stand` unchanged.